The window-group sheet, the theme-managing sheet and the group and theme menus currently reach theme operations on their own, through hidden global access. They should be handed the theme services they use. That would make the dependency explicit and let tests and other callers supply the services. The sheet-frame test on the X platform has to keep building the theme-managing and window-group sheets once their construction asks for it.

At the moment this test step builds `ThemeManageSheet` from the host alone and `RegisterFrameSheet` from a null window. Neither is given any theme services. The sheet and the `WindowGroups` helpers are about to take a `ThemeServices&`. `RegisterFrameSheet` will keep it as `themes_` and pass it to `AppWindowHost` when a group is applied. So every place that constructs them must now pass one. `ThemeManageSheet` appears to get the same treatment, but I still need to check its declaration. In tests, the obvious source is `themeServices()`, the accessor in AppLinks that returns the installed instance. So I include "app/ui/AppLinks.h" here, as the other test files do.

I could build a separate fake `ThemeServices` for this step. But the step only checks how real sheets frame on X, so the installed services are enough. Other callers also need updating, such as the AppLinks forwarders, `ThemePanel::showPanel`, and `RefrashGroupMenu`/`setGroup`. The test should still construct each sheet and check its frame as it does today.